The `pellimo --help` text does not say where things live on disk. It mentions the autostart directory inside the paragraph about modules, but says nothing about where `new` puts modules, where a module's settings and log are kept, or where the autostart marks are stored. Users chasing a failure or cleaning up have to guess. The help should list these locations, along with the XDG variables that move them.

The help text today has a "Modules:" section. Besides explaining what MODULE may be, it says autostart works through one entry in $XDG_CONFIG_HOME/autostart (~/.config/autostart). That is the only path the help gives. Several failure messages send users to files: a widget that exits early points at its log, and `new` names the directory it would create. Yet nothing in the help says where those files sit or which variable moves them. The MODULE explanation is really part of the usage description, so I am turning it into a plain paragraph without a heading. I am taking the autostart path out of it and putting it in a new "Files:" section after "Exit status:", so each location appears once.

The new section lists five locations. It gives the modules directory for `new` ($XDG_DATA_HOME), the per-identifier .conf settings and the autostart.list marks ($XDG_CONFIG_HOME), the org.pellimo.Pellimo.desktop login entry (present only while something is marked), and the per-identifier log under ~/.local/state ($XDG_STATE_HOME). Long paths go on their own line, with the description indented to the same column as the others. Each path needs checking against the code that builds it, because the help must not drift from it. A test that compares the help output should pin down the new section.